Every audio block pays a fixed overhead even when nothing is happening: no MIDI, no pending parameter changes, no tempo needed, and outputs matching inputs. For tiny host buffers, that overhead is a large share of the block's cost. The common block should take as little work as possible around the core's processing. Output must stay bit-exact. Mapped MIDI controllers and the offline/real-time quality switch must still reach the core immediately. Meters must still show every peak between two editor takes, whatever the block size and however MIDI splits the block.

Right now `BasePlugin::processBlock` looks up the current thread id and stores it in `processingThread` on every block. It then compares `offline` against the context, calls `process`, bumps `samplesProcessed`, and clears the thread id. `NimbusEffect::process` then runs the full generic route. That route makes a virtual `usesTempo()` call, handles the channel layout and pending values, branches on MIDI, and ends with `effectCore->endBlock()`. Most of this does nothing in the usual block. The thread identity is only needed while parameters can change on the audio thread, which happens in `renderWithMidi` or in `applyQualityForMode`.

I want a scoped mark that sets and clears `processingThread` only at those two places. I also want a fast check in `process` made of a few plain loads. It requires a core, at least one channel, no more outputs than inputs (extra outputs would need clearing), nothing in `anyPending`, no tempo use, empty MIDI and an empty `midiQueue`. Anything else goes to a `noinline` `processSlowly`, which is the old body. `usesTempo` becomes a plain field so the fast check avoids a virtual call. The mode switch moves into its own `noinline` function as well. That leaves `process` as the last call on both paths, so the common block shouldn't need to save registers. A side effect is that `isProcessingThread()` becomes true only inside a mark. Other callers that relied on the old meaning probably need a look.

`endBlock` leaves the core interface. Whatever cores did there, probably meter publishing, has to happen inside their process calls instead, which may now arrive as several pieces per block. Cores that overrode `usesTempo` must call `setUsesTempo` while nothing processes. Tests should confirm that audio stays bit-exact across block sizes, channel counts and MIDI splits. They should also check that a spike early in a 30 ms stretch still appears at an editor take for block sizes from 1 to 512, with MIDI splitting some blocks.